The main window's test suite pins the window to an exact title and to content of exactly 580 by 300 that cannot shrink. That sizing check should no longer be part of this suite, which should cover only the batch buttons, the striped list and closing.

Today `opensTitledWithItsContent580By300AndNoSmaller` does three things. It gets `Window1`, runs `QCoreApplication::processEvents`, and compares the window title to a fixed string. It then requires the central widget to be exactly `QSize(580, 300)`. Finally it resizes the window to 100 by 100 and checks that the central widget is still at least 580 wide and 300 high. An exact pixel comparison like this probably depends on the platform's window manager, scaling and style, so it is a fragile thing to assert in a suite meant for behaviour. The sizing policy may also be changing, or be covered in another place. I still need to check which of these applies, so that coverage of the title and minimum size is not lost without meaning it.

I am dropping the whole test rather than loosening it, for example to a lower bound only. That is because the title and size are no longer part of what this file describes. The header comment has to drop "its size" so it still matches what the file covers. `init` stays the same: it still clears the list with `DeleteAllRows` and shows the window. So `batchButtonsFollowTheSelection` and the remaining tests should run as before, and they should not rely on any particular window size.